Closing the window and choosing Quit end the program at once, but only during an animation is that tested. When the desktop session asks the program to end (for example at logout or on a signal), it should end just as promptly, with exit status 0, whatever it is doing. That includes an animation, a long Run, a message box or the open-file dialog. Nothing the user queued afterwards should happen. Today a run or a modal window can swallow that request, leaving the program running or waiting for ever. The shutdown test should cover all of these states.

The shutdown test builds a Session, starts an animation, ticks it once, then ends the program by Close or by choosing Quit. It queues a Step that must never run and checks that Launch returns 0 and the pc is 1. It also checks that the layer did not run dry, that images 0 and 1 were freed and that the layer was released. That covers two endings in one state. The session's Terminate is a third way to end, and it can arrive while the program is not in the main event loop at all. A Run owns the thread and only looks at events now and then. A message box or dialog has its own wait. If any of those takes the Terminate and drops it, the main loop blocks in WaitEvent with nothing left to wake it.

Such a test would hang, not fail. So I want a small layer over HeadlessLayer whose WaitEvent counts Terminate events and throws a logic_error the second time one is taken. A program that went on after Terminate then fails loudly. Letting it wait would stall the suite. I throw on the second take and not the first because the first take is how the program is meant to learn it should end.

I am moving the test off Session and onto a Workbench plus a direct call to RunQuodlet. That lets me put 0x40 in the first ROM byte, a jump to itself, so a Run never ends by itself. It also lets me read HistoryLength of the workbench history as the number of instructions executed. That count is a sharper check than the pc, which never moves in a self-jump. A table of cases, each under SCOPED_TRACE, says for each ending whether an animation is running, how it ends the program, the instruction count expected and how many modals were shown. After each ending the script still chooses Step and ticks the animation timer. If either happens, the count goes up.

The edge cases are the point. For a Run, the Terminate comes on the second event take. The case expects 2 × kSnapshotInterval instructions, so it probably relies on a Run taking events once per snapshot interval. That assumption needs a check. An Escape is held later, so a Run that ignored Terminate still stops, and the test fails on the count instead of looping for ever. In the About message box and in the open dialog, the Terminate comes inside the modal. The dialog has "missing.bin" queued as an answer. If the program went on to open it, it would show an error box, and the modal count would be 2 instead of 1.

Beyond the test, the headless layer probably needs scripting for a Terminate at once, one after a given number of event takes, one inside the next modal, and an Escape held after some takes. The Run loop and modal handling in the frontend need to pass the Terminate on instead of consuming it. The Qt layer will probably want a matching check that a real signal ends a Run, and the shared window-layer contract may need to say how Terminate reaches a modal. Those need a look as I go.

In every case, the test should pin down the following. RunQuodlet returns 0. The number of instructions executed is exactly the expected one. The number of message boxes plus dialogs is exactly the expected one. The layer never runs dry. Images 0 and 1 are freed, and the layer is released.